Loading a large result set, such as a whole month of rows, is slower than it should be. The row vector is reserved to the counted size up front, but its pages are still first touched one at a time while rows are filled in. Bulk reads should load faster.

QueryManyRows first runs a SELECT count(*) over the same FROM/WHERE. When the count is positive, it reserves that many Rows and then steps the ordered SELECT *, appending each Row. The reserve only obtains address space. The operating system probably backs those pages lazily, so every new page costs a fault in the middle of the decode loop. For a large month that is many small stalls spread across the load. I want to touch the whole reserved block once, up front, using a helper PrefaultForWriting from core/memory_reserve.h, and pass it rows.data() and capacity() * sizeof(Row).

I use capacity() and not the count because reserve may grant more than was asked for. The call sits inside the positive-count branch, so an empty or unknown count never prefaults a null pointer. The helper must only touch memory without writing Row objects, because the elements are not constructed yet. I still need to check that this is what it does. If the count is stale and rows grow past the reserve, the vector reallocates and the prefault is simply wasted, which is harmless. A test should check that the rows returned, and their order, are unchanged for counts of zero, one and many.